Importing a card statement writes all its rows at once, but the import does not show up in the ledger's undo history as a single step. A user who wants to reverse an import should be able to undo it in one step, labelled like 明細の取り込み (2件), and have every imported entry go away.

Today writeImport wraps its addEntry calls in ledger.inTransaction. That gives all-or-nothing writes, but nothing is recorded in the history, even though importStepLabel already exists to name such a step. history::recordStep probably gives the same atomicity and also records a labelled step, so I'll call it with importStepLabel(rows.size()) in place of the bare transaction. I would rather not record a step per entry or keep the transaction and add a record afterwards: one step is what makes one undo take the whole import back. The header comment on writeImport needs updating to say this. I still need to check that recordStep rolls back fully when addEntry throws a LedgerError for a missing category.

In the core statement test, I'll check that nextUndo exists and carries the label 明細の取り込み (2件). Then a single undo should return Done and leave monthEntries("2026/11") empty. In the preview widget test, after writing the checked rows I'll reopen the ledger file and check that the next undo step has the same label, so the UI path goes through the same history step.